The exact-counting code for DAGs repeats the same low-level bitmask work in every routine: walking the set bits of a coalition mask, building single-node masks, making low-bit masks, and reporting counting overflow. Each file also has its own copy of the overflow error builder and of the u64 error-propagation boilerplate. These copies can drift apart, and the sampler's full-mask expression is fragile at the 64-node edge. I want one shared way to do these things across the dense, sparse, tree and sampling code. Results and error behaviour must stay exactly the same.

Right now this sparse file keeps private helpers in an anonymous namespace: `low_bits`, which returns all ones when count is at least 64 and `(1 << count) - 1` otherwise, and `overflow`, which builds a `linear_extension_overflow` error naming the table and the mask in binary. The dense file has an identical `overflow` and owns `mask_to_binary`. Every loop over a mask is written out by hand as `rest &= rest - 1` with `std::countr_zero`, and single-node masks are spelled `CoalitionMask{1} << u`. Fallible calls like `dp_ind_lazy` and the value function `f` are unwrapped by hand: check, return the error, then dereference.

This isn't one bug. It is the same code copied across `dp_ind_lazy`, `estimate_sparse_feasible`, the forward and backward passes of `dag_exact_asv_sparse`, the dense DP, the tree code and the sampler. The sampler shows why the duplication matters. It computes the full mask as `~(~CoalitionMask{0} << n)`, which is not defined for n equal to 64, while the local `low_bits` handles that case. I want one set of shared helpers that every caller goes through: a set-bit range, a `node_bit` builder, a shared `low_bits`, one `count_overflow`, and the `VELMORA_ASSIGN_OR_RETURN` macro. The bodies of the loops stay as they are.

I could keep the private helpers in each file and only tidy the loops, but that leaves two overflow builders that can disagree on wording. Making the helpers shared means the dense and sparse paths, and the sampler through `dp_ind_lazy`, report overflow the same way. `count_overflow` should keep the exact text and error kind that `overflow` produces today. For the n bound in `dag_exact_asv_sparse`, I'll name the literal 63 as `kCountingMaskNodes`. The constant must equal 63, because the error message still says "n ≤ 63".

A few details need care. `countr_zero` returned `int`, and the new loops give `std::size_t`. `NodeId(v)` used to get a `uint32_t` cast, so I need to check that `NodeId` can be built directly from `size_t` without a narrowing warning. `set_bits` has to visit bits in ascending order, as the old loop did. The uniform sampler relies on that: it walks candidates in order against a cumulative count, so a different order would change which node a given random draw selects. In the backward pass the value from `f` becomes a named `double vs` and is no longer dereferenced, so `acc[u]` and `Done{total, vs}` read it directly. Since `f` is still called once per slot, nothing numeric changes. The overflow checks stay on `__builtin_add_overflow`, and the tables and masks they report stay the same.

Other code changes with this. The dense file loses its `overflow` and `mask_to_binary`, so `mask_to_binary` has to move to wherever `count_overflow` lives. The tree exact path swaps its hand-written "n ≤ 64" check for a shared `require_mask`. The sampler should use `low_bits(n)` for its full mask. I also need to look for any other user of `mask_to_binary`, or of the old local helpers, that would break once those definitions move.

Tests should show that exact Shapley results are bit-for-bit the same on small DAGs, for both the dense and sparse paths. The uniform sampler, given a fixed ChaCha seed, should produce the same sequence of orders. A DAG with enough linear extensions to overflow u64 should still give `linear_extension_overflow`, with the same table name and binary mask in the message. The sparse path should accept n equal to 63 and reject 64 with the unchanged message. An error returned by the value function should come back unchanged from both the dense and sparse exact calls.